The codec decode benchmark's per-frame time counter is labelled in milliseconds but reports a value that is not milliseconds, so the numbers can't be compared with the 66.7 ms frame budget. The per-frame decode time should be reported correctly, with an honest unit.

The counter is a benchmark::Counter built from iterations times 1000 with kIsRate and kInvert. Rate divides by elapsed seconds and invert takes the reciprocal, which gives seconds divided by (iterations × 1000). That is seconds per frame divided by 1000, not multiplied. A 2 ms decode would print as about 2u under a "ms/frame" label. The scaling runs the wrong way, and the label hides it.

I could flip the factor to 1/1000, but the library already prints counters with SI prefixes. So the simplest honest choice is to feed it the raw iteration count. Rate plus invert then yields seconds per frame, which prints as something like 2m, and the prefix carries the unit. That means the name must no longer say ms, so I'll call it per_frame. I'll add a short comment and reword the header so it speaks of time rather than milliseconds. The bytes counter stays as it is.

Anything that parses the old "ms/frame" key, such as scripts or docs, probably needs a look. A check should confirm that per_frame matches the reported time per iteration.